Vantorle's command line can save only text, HTML and RTF. Users also want SVG and ANSI output, chosen with /S and /A. They want to pick the sixteen console colours with /P, either by naming one of the Windows Terminal schemes (such as vga or campbell) or by listing sixteen colours. They also want /N:R to turn off the formatted copies placed on the clipboard. Bad palette input must fail with a clear message, and the options must follow the existing rules: the last mode or palette wins, and flags accumulate. The parser tests need to cover all of this.

The options test table checks how each command line maps onto CommandSettings and ScreenCapture. It covers the text, HTML and RTF modes, the /N letters B, C, D, F, H, I, T and Y, /CP, /BG and the encodings. Its Settings struct has no field for a palette chosen by the user or for turning off rich clipboard copies. So even once the parser learns the new options, nothing here would check them. The help text the tests expect also still lists only the old suboptions. The usage line they expect begins "/D /H", and with /A added it probably should begin "/A /BG" now.

I am adding noRichClipboard and userPalette to Settings. ExpectSettings compares the palette colour by colour, not by pointer. The parser will probably return either an entry in the ColourSchemes table (through FindColourScheme) or storage of its own for a list the user typed. Comparing the sixteen values covers both, and a missing palette gets its own clear failure instead of a null dereference. kCampbell and kVga repeat the scheme values so the tests pin the actual colours. kCounting with COUNTING_COLOURS gives a list in which a wrong position shows up at once. ExpectSettings still requires capture.palette to equal DefaultPalette, so /P must only write settings.userPalette and leave the capture alone.

For modes, /S and /A should behave like /H and /R. A single letter works in any case, and a later mode overrides an earlier one, so I cover SVG after HTML, ANSI after SVG and RTF after ANSI. "/svg" and "/ansi" must be rejected as unknown options, the same way "/cpx" is. Otherwise a longer word could slip through by matching on its first letter. For /N, SuboptionsAll gains R, and "/n:r" alone sets only noRichClipboard.

/P needs the most care. A name matches in any case, and /P accepts the separators ":" and "=" or no separator at all, like /X. /P and /CP cancel each other, and whichever comes last wins. An own list trims blanks and tabs around each item and accepts a name or the short "#111" form, just as /BG does. The errors are fixed. An unknown name, or a missing value, gives "Unknown palette" with the text upper-cased, the way other arguments are echoed. A list of the wrong length gives "Palette must have 16 colors: n". A bad item, including an empty one between two commas, gives "Bad palette color".

The order of these checks matters, and the tests should pin it. "#abcdef" alone is a count error, while "nosuch" and "vga2" are unknown names. That probably means a value with no comma that does not start with "#" is treated as a name. A list of three items whose second is "#12" reports the bad colour rather than the count. Seventeen items whose last one is bad also report the bad colour, so the parser checks each item as it reads it and compares the count only at the end. Seventeen good items give the count message with 17.

Outside the tests, the parser needs the two new complaints and the size message. ApplySuboption needs the R case, and the suboption help needs a line for R. The colour module needs the scheme table and the name lookup. The Save As dialog gains SVG and ANSI filter entries and the .svg and .ans extensions, and its filter-index bound moves to kLastType + 1. The code that actually writes SVG, ANSI and the rich clipboard copies still needs a separate look.